When a PostgreSQL URI names its password query parameter with percent-escapes, for example pass%77ord=… or %70assword=…, libpq still reads it as a password, but the path shown to users keeps it. Every message, caption and settings value should leave out anything libpq would take as a password.

The existing ShownWithoutPassword cases cover the password of user:password@ and a literal password= query parameter. They do not cover parameter names written with %XX escapes. libpq decodes parameter names before matching them, so pass%77ord=s3cret is a password to libpq, and I expect the display code matches names as written and keeps it. The fix belongs in how the display code reads names: decode each parameter name the way libpq does and then compare. Building a separate list of every escaped spelling would never be complete. Alongside this I want sslpassword dropped as well, and the other parameters kept exactly as written.

The header comments describe DisplayPath as the one display function. Splitting out UriWithoutPassword and ServerAddressShown lets the server engine check the result with libpq's own parser. The tests should pin down three things: an escaped name sitting after host, an escaped name at the start alongside sslpassword, and user=ann surviving.